Python users of the pandemie module can only get a result's tables as CSV text, apart from one special-cased array of run counts. They should be able to ask any result for any of its tables by name and get typed columns they can turn into numpy arrays. CSV text should stay available. The command-line tool must keep writing exactly the same files as it does now.

Today the application layer's enum of table kinds is called app::Table, and a result gives a table only as CSV through csv(Table). The Python binding reaches numpy only through a hand-made countsOf that copies the raw trajectory memory. I want Result to return a typed table as well. The natural name for that typed object is output::Table, which the result header will include, and that collides with the enum's name. So the enum becomes app::TableKind, and tableName, tables(), has() and csv() take or return it.

In this command-line file the behaviour does not change. outputTable still picks summary for a comparison and run, sweep or runs by mode. writeResult still maps --posterior, --summary, --bands and --differences to their tables and writes result.csv(table). Only the enum's name changes here, so this file should come out as a pure rename. Keeping the old enum name and putting the typed table somewhere else would leave Python facing two meanings of "Table". A test should check that the CSV each option writes is byte-for-byte the same as before the rename. Other users of app::Table, such as the Python module and the result's implementation, still need a look, because all of them must move to the new name together.